Every word of a message is looked up in the filter list and in the symbol table, and each lookup walks the whole list comparing entry after entry. With long lists this makes scanning a message slow, and options asked for at every word of quoted or forwarded text add to the cost. Lookups should take about the same time whatever the list's length. They must give exactly the entry the walk finds first and write the same log line. They must also stay correct when entries are added, relinked, given new values or destroyed, including by hand in tests.

Today `findException` skips the word's leading blanks and writes the "Searching for exception" line when `maxLevel` is at least 3. It then walks the list from `first`, rejecting entries by key length and folded first byte before comparing the whole key. `findSymbol` does the same setup with its own log line and walks calling `matchesValue` on each entry. Both are linear in the list, and both run for every body word. That is the cost to remove. The rule that the earliest entry in list order wins has to survive.

I plan a hashed index over each list that keeps, for each text, the entry nearest the head. The hard part is knowing when the index is stale. Lists change through the configuration operations and, in tests, through direct calls to `setNext` and friends. Hooking only the configuration code would miss the test path. So I count changes in the entries themselves. The constructor, the destructor, `replaceValue` and `setNext` each bump a process-wide relaxed atomic counter. An index remembers the head and the count it was built at, and rebuilds when either differs. The destructor has to count too, because the index points into entries' texts and must never look at a freed one. `replaceValue` counts before it releases the old value for the same reason.

In this file I split the walking bodies out as `walkForKey` and `walkForAlternative`. They take a word whose blanks are already skipped and write no log line. The plain `findException` and `findSymbol` keep their behaviour and become setup, log, walk. The index can probably fall back to these walks when a rebuild runs out of memory, without logging a second time. The two log lines become their own functions so the index-based inline searches in the header write exactly the same text. `findReservedName` skips blanks, logs as an exception search and asks the index, which can remember answers by the name's address.

Some edge cases need care. A null word still returns null in the plain searches. `findReservedName` does not check for null, so its caller must, and `findFilterEntry` now does. `makeSearchWord` skips only spaces, so I need to confirm that `skipBlanks` skips the same characters, or the two paths could see different words. The logged word must be the one past its blanks on every path. Beyond this file, the header needs the counter, `valueLength` and the new declarations. There is a new index header and its implementation, and the caller gains a `filterListIndex` member and uses the indexed searches.

Tests should check that the indexed search and the walk agree on many lists. That covers ASCII case differences, duplicate keys where the earlier entry must win, and symbols with several '|' alternatives. They should keep agreeing after `replaceValue`, after relinking with `setNext`, and after entries are destroyed and new ones made. A reserved name looked up before a change must give the new answer afterwards. The log line text should be identical on both paths.